After a bar with a huge price or volume passes through the VWMA window and leaves, its running sums can keep rounding residue. The small bars that stay are wiped out until the next fixed-period re-sum, so the average is wrong for up to n updates. The sums should be exact again as soon as such a bar leaves.

Right now VwmaCore::step keeps running pv_sum_, volume_sum_ and price_sum_. It subtracts the leaving pair and adds the new one. Only when since_resum_ reaches window_.capacity() does it re-add all three from the window, starting from -0.0. When a bar whose price*volume, volume or price dwarfs the current sums comes in and later leaves, the subtraction leaves cancellation error. The small bars still held are lost until the counter next fires. That can be almost a full window of wrong output.

I'll use the shared ResumClock the other windowed cores are moving to. Before adding the new bar, I check whether it dwarfs any of the three sums. Then clock_.tick(outweighs) decides when to re-sum, instead of the hand-kept counter. The clock is constructed as clock_(n, n) in the header, and since_resum_ goes away. I compare all three quantities separately because any one of them can be the huge term. A test should push one enormous bar among small ones and check that the average is exactly right on the update where that bar leaves.